When a page's render process crashes or is killed, for example when memory runs short, the web view gives no sign of it and the user is left looking at a dead page with no idea what to do. The view should say in Korean that the page cannot be shown, say why, and offer a way back (refresh or reopen) while the program keeps running. A browser library left over from a different build should also be refused rather than called.

Today the WebEngineBrowser wires history, title, link hover and external-link callbacks to its QWebEnginePage, but nothing listens to renderProcessTerminated. A renderer that dies abnormally goes unreported. The engine only loses the page; the browser object survives and a new load starts a fresh renderer. So I don't need to tear anything down. I'll connect renderProcessTerminated with view_ as the context object, skip NormalTerminationStatus, and turn the Qt status into a small RenderEnd value: Crashed, Killed, or Abnormal for anything else. I pass that value and the exit code through a new renderProcessEnded callback. That keeps Qt WebEngine types out of the shared header. The callback is optional, so I check it before calling. The web view side turns the value into a message and queues it, so the dialog opens after the engine has finished its own handling.

Adding a member to BrowserCallbacks changes its layout. An old libtkbrowser.so would read the struct wrongly. I'll export tk_browser_interface returning kBrowserInterface (now 2), and the loader should compare it before calling tk_create_browser; that loader code still needs a look. Tests should pin two things. First, a crashed or killed renderer produces the matching text and the view can load again. Second, a library that reports the wrong interface number is refused with a reason and never called.